Converting LAS files to binary PLY costs more than it should: every point attribute is decoded to a number and then encoded again, even when the bytes in the LAS record already hold the value in the type the PLY will store. Binary output should copy such fields and bit fields straight from the record and decode only what it must. Every value must still come out exactly as before. The conversion tests that check every value of the common LAS point formats and extra-bytes attributes should run against binary output, not only with `Binary=false`.

I am about to let the binary PLY writer take matching fields straight from the LAS record, so the binary path is the one I most need tests on. Today the test helper `Contents` splits a PLY at `end_header\n`, lists the `property` names on one line, and returns the data after that as it is. That only reads well for ASCII files. So the cases that check every value of format3.las, format10.las and the extra-bytes file pass `Binary=false`, and the binary path gets no value-by-value check.

I want those cases to drop `Binary=false` and keep their expected text unchanged. The converter picks binary little-endian when `binary_` is true, so without the parameter these cases probably run in binary. To compare them, `Contents` has to turn binary data back into the same text as the ASCII writer. Comparing raw bytes against hand-written expectations would be brittle and hard to read. Instead I check for `format binary` in the header. An ASCII file keeps its current behaviour. A binary file is read back through `ReadPlyPoints`, and each point becomes a line of x, y, z, then colour, then the remaining values.

For the numbers I use `std::to_chars` with no precision. It gives the shortest text that round-trips, so whole values print as `1`, `255` or `-12` and `123.5` stays `123.5`. That matches the ASCII expectations the cases already hold. The number of attributes is the count of property names minus three for x, y and z. If the names contain ` red green blue`, I print the three channels and take three more off the count of `p.values` entries to print. This assumes colour comes straight after the coordinates, which is the order the expected headers show.

There are edge cases. The empty PLY case is ASCII, so it takes the early return. The `counts.las` case still passes `Binary=false`, so it keeps exercising the ASCII path. The extra-bytes case is the interesting one: a scaled field with scale 0.5 and raw value 1234 must still print `617`. That field is not stored as-is, so it must still be decoded. The test then checks that the choice between copying bytes and decoding is made per field. Bit fields such as return_number, scan_direction_flag and classification_flags sit in the format3 and format10 records. They are now copied from the record, and the expected values pin down their shift and mask.

Beyond the test, the converter must give each value column that is a bit field or stored as its type its record offset, shift and bit width when binary PLY is chosen. `ReadLasPoints` must accept a predicate so that only the attributes still needed are decoded, and `Point` must carry the record pointer. The test should confirm that binary output reads back to exactly the values the ASCII writer produced, for all three layouts.